In the Mongo writer and nested-rows code, several long expressions are wrapped oddly. A ternary hangs far right under a function's first argument, and binary operators break in awkward places. This is hard to read and out of step with the formatter's current output. The aim is consistent, readable layout with no change in behaviour.

In TMongoWriter::rowTexts, the call that pushes NestedRowsJson for an encoded raw document breaks `encoded->Array` away from its `? TNestedForm::Array : TNestedForm::Document` branches. Those branches end up aligned deep under the opening parenthesis, which reads badly. Elsewhere in the nested-rows code there are similar layouts: the BSON type byte in NestedRowsJson, the `bytes` flag and `Encode` call in typeRow, the message in refuseValue, and the EncodeNested signature and encoder construction. They mostly come from breaking deep inside the expression or argument list instead of right after the assignment or opening parenthesis.

I am reflowing each one so that each conditional sits whole on one continuation line. That means breaking after `push_back(`, after `=`, or after `make_unique<...>(`. This keeps every ternary intact on a line, which matches what the formatter now produces. Nothing semantic moves: the same operands, the same order, and the same message text. No tests need new assertions; the existing ones should pass unchanged, and a formatter check should show no diffs.